Edits to the goods list bypass undo. Callers can change a station's goods table directly: set a cell, toggle or set marks, append or remove rows, sort, insert or update an item, renumber marked rows. None of these changes lands on the station's undo stack, so a user cannot undo a sort, a renumbering or a mark click, and the stack can fall out of step with the table. We want every edit to the list after it is loaded to go through an undoable step. The table should still be readable by anyone and fillable whole by its loaders.

Today GoodsTable's public API holds a full set of mutators beside its readers. There is setCell, which on the mark column reads the text's leading number. There are setMark, toggleMark, setAllMarks and setMarks, plus appendRow and removeRowAt. Sorting is done by sortByNumber, sortByName and reorder. Items go in through insertItem, which sorts by number first and then appends under firstFreeNumber, and through updateRow. renumberMarked writes numbers and clears marks in place. setRowTextsAt and insertRowTexts also sit in the public API. Any code holding the table can change it without a command, and that is how edits escape the undo stack.

The fix I want is for the table to keep only readers, loaders and planners in its public API. The planners are sortOrder, firstFreeNumber, itemRowTexts, updatedRowTexts and renumberPlan, and I add sortedRowTexts, which returns the rows' texts in a sort order. A command can then capture before and after states without touching the model. The loaders are clear, setRowTexts, fromFileLines and load. The primitive changes that commands need become private: setMark, setMarks, removeRowAt, reorder, setRowTextsAt and insertRowTexts. They go to the goods command classes through friend declarations: GoodsRowCommand, GoodsRowsCommand, GoodsMarksCommand, GoodsOrderCommand and GoodsListCommand. A station document pushes GoodsCommands factories onto its QUndoStack. The composite operations then belong to the commands: insert (sort, then append under the first free number), update, toggle, set-all-marks and renumber.

I could keep the public mutators and ask callers to go through commands by convention, but nothing would enforce that. I could also make the commands call a public "raw" API, but that reopens the same hole. Friendship is narrow, and the compiler checks it. setCell, toggleMark, setAllMarks, appendRow and the sort wrappers have no role once commands compute whole-row texts, so I delete them rather than privatize them. setCell's rule that any non-zero leading number turns the mark on goes with it. Marks now come only as booleans. Mark clicks in a grid must also become steps. The station document hooks the table's view mark handler so that a click pushes a setMark command instead of writing the model directly. The model's setData path probably still needs checking to confirm it routes through that handler.

Edge cases belong to the commands now. Renumbering answers nothing when the list is empty or the target is outside 1..999; the old code returned false, so I expect the factory to return a null command there, which push treats as failure. Rows for which no number up to 999 is free keep both their number and their mark. The sort's ties keep their order, and reorder must stay a single layout change so that views keep their current and persistent indexes. An out-of-range row for update or remove should produce no command.

The header comments move with the code. The class comment explains who may change the table. The renumberPlan comment absorbs the removed renumberMarked description. The sort comment keeps the note that the zero-filled number column sorts by text. Includes become path-qualified under model/. Call sites elsewhere that used the removed methods need a look; the station document is the intended entry point.

The tests can no longer build tables with appendRow and setCell. A fill helper should pad each row to the column count and call setRowTexts, with marks given through the row texts. An apply helper runs a command's redo and fails on a null command, so the insert and update tests work through GoodsCommands. The tests should pin down that insert takes the first free number after sorting and lands as the last row. Update should keep the mark and column 29, and number 0 should become the highest + 1. File round trips must still drop marks.